In the document editors, two things go wrong for people who work from the keyboard. A picker field (an edit with a "…" button beside it) can only be opened with the mouse. F4, or Alt+Down as in a drop-down list, should press the button, and the field's tooltip should name that key. Second, text typed into a grid cell is lost when the clerk clicks "…", OK or Apply while the cell editor is still open, because the form refreshes over it. The typed value should be written first, or refused with a message, before any command runs.

At present the OK and Apply handlers, and runCommand, which every "…" button goes through, check only typedValuesAccepted() before they act. That covers the plain edits bound through the FieldBinder. It does not cover a DataGrid whose cell editor is open. A QToolButton takes no focus when clicked, so the cell editor stays open while the command runs. The refreshView() that follows then rebuilds the view, and the typed text is dropped without the user ever seeing it. The grid already knows how to close an editor through CellDelegate::finishEditing in its event filter, but nothing on the form asks it to.

I want the form to ask every grid in its window to commit before anything else happens. A commitCellEdit() on DataGrid does the work per grid. It walks both the main and the frozen view, finishes any open editor, and reports failure in two cases. One is an incomplete value, where it names the column in the message and puts focus back in the editor. The other is a value the dataset refused, which it detects through m_error. On the form, commitCellEdits() finds all DataGrid children of m_window, stops at the first grid that refuses, and returns true when there is no window. I put it ahead of typedValuesAccepted() in OK, Apply and runCommand, so a refused cell stops the command the same way a refused edit does.

I could have given the buttons focus, or had them call setFocus so the editor closes on focus-out. That would change tab order and behaviour in every window, and a focus-out commit has no good way to refuse. An explicit commit that can fail is simpler. Once the commit is explicit, a post made in code can leave the model behind the dataset: the row may leave the filter or move under the index. For that case dataSetStateChanged also has to follow rows when behindDataSet() is true.

For the picker key, I don't want to repeat the key check in each form. A free function isPickerKey decides the key, ignoring the keypad modifier. attachPickerKey installs a small filter object, parented to the edit, that clicks the button on that key. It clicks only when the button still exists (held through a QPointer), is enabled and is visible. Either way it swallows the key, so F4 does nothing else in the field. The tooltip is the tricky part. The form may set its own tooltip on the field after the filter is attached, so appending the hint once is not enough. The filter re-appends the hint on Show and ToolTip events, and only when the tooltip doesn't already end with it, so the hint never stacks. addPicker attaches it for every picker field. The grid gets the same keys in its own event filter: when not editing, it emits editButtonClicked for a current cell that has an edit button. The hint string and the declarations go in the header beside acceptTypedValues.

Edge cases: an empty tooltip becomes just the hint. Alt+Down with other modifiers held, or F4 with any modifier, is not the picker key. A disabled or hidden button swallows the key without acting. When a grid refuses a cell, OK must not close the window and Apply must not save.

Tests should type into a grid cell, click a picker's "…", Apply or OK without leaving the cell, and check that the value reaches the dataset and survives the refresh. The shown tests also cover Apply followed by a change, Ctrl+Del or Ins on lines that are new, copied, or stored after an Ins. They should also check that a refused value keeps the window open and runs no command. For the key, F4 and Alt+Down on a picker edit should fire the button's clicked signal (a QSignalSpy works), and the tooltip should end with the hint after the form sets its own tooltip.